When a damaged proposal file is read, libgsf and GLib write their own warnings and assertion failures to standard error, for example "gsf_input_read: assertion 'input != NULL' failed" or "invalid cast". The reader already reports damage in its own words, so this extra output only confuses users. Library diagnostics about the input should stay off standard error. GLib's handling of everything else, including fatal messages, should stay as it is.

Today EnsureGsf runs gsf_init once behind a static flag and installs no log handler. Any critical or warning from libgsf while it opens a corrupt compound file goes to GLib's default handler, and that writes to stderr. Another reader carries its own copy of the same once-only gsf_init. Init should live in one place that both use. So I expose InitCompoundFiles from this file, declare it in the compound file header, and leave EnsureGsf as a thin call to it. That also means reopening and closing the anonymous namespace around the new function. The other copy of the init probably needs to switch to calling it.

Inside that once-only init I install a handler for the libgsf and GLib domains and set it as the default handler too. It drops only messages, warnings and criticals from domains that start with "libgsf" or "GLib", and only when the fatal flag is not set. Everything else goes on to g_log_default_handler, so errors and debug output keep GLib's handling. I don't raise the log level or silence stderr wholesale, because diagnostics unrelated to input would vanish too. A test should call InitCompoundFiles, capture stderr, emit a critical on "libgsf:msole" and a warning on "GLib-GObject", fail to extract a package from a compound signature padded to 4096 bytes with 0xFF, and check that stderr stays empty.